The header comment leaves it unclear what time a cycle's sentences carry and how the route advances when the period is not one second. Readers can't tell if a cycle reports its scheduled or its actual start, especially at period 0 or after the sender falls behind. The comment should say so plainly so users know what the output means.

The comment says a cycle is one receiver epoch whose UTC time is read once "as it begins". It says a period of 0 sends without pause. It says a route of T seconds runs cycles 1, 2, ... up to the last whole number below T. "As it begins" could mean the scheduled tick or the moment the cycle actually starts. Those differ at period 0, where there is no schedule. They also differ after a fall behind, where the comment says the schedule restarts afresh rather than catching up. Nor does it say that route position is tied to the cycle count and not to wall time.

I plan to spell out three things. At period 0 each cycle starts when the one before ends. Each cycle advances one simulated second whatever the period. The stamped time is the scheduled start, or the actual start at period 0 and after a fall behind. This is only a wording fix, so I still need to check that the scheduling code really does this before I describe it. Tests should pin down four things: the scheduled stamp in normal running, the actual stamp at period 0, the actual stamp after a deliberate overrun, and the same route positions across different periods.